Several test files repeat the same four steps to open a photo: build a temp JPEG path, write a pattern bitmap, queue the open answer, and click the open button. One helper already caches files per size, while the others re-encode every time. Tests should open a photo of a given size in one call, with each size encoded only once per run.

Right now the resize tab tests, one adjust-tab test, and the OpenPicture helper each open a photo on their own. The resize and adjust tests write a fixed-name JPEG such as "/photo.jpg" or "/ramp.jpg" on every call. OpenPicture keeps a static map from (w, h) to path, so each size is encoded once. The duplication means the caching only helps callers that go through OpenPicture. It also means a change to how opening works has to be made in several places.

I'll move the cached version onto User as OpenPhoto(w, h) and declare it next to the other answer helpers. It keys by size and names files like "640x480.jpg", so two tests opening the same size reuse one file. OpenPicture keeps its ResizeClient call and assertions and calls OpenPhoto for the rest, and its header no longer needs the map include. The user.cpp file probably needs <map> and <utility> included. The adjust test compares against the slot's bitmap rather than the file name, so the renamed file should not matter there, but that is worth a check. The existing tests should still pass unchanged.